When the print output file cannot be opened or written, the operator sees the C library's reason text, usually in English. That text should appear in the session's language instead (Catalan, Spanish, Galician or Occitan), in the program's code page, like the rest of the messages.

Today writeOutputFile puts std::strerror(errno) into the error string when openFile fails. When the write or close fails, it uses the saved writeError, or EIO if there is none. That text comes from the C library's locale, not from the session's language code, and it arrives in whatever encoding the library uses. So a Catalan operator gets an English fragment inside a Catalan sentence. The same use of std::strerror appears in the PDF writer, the print-file failure reason and the print program's messages. The fix is a single helper, systemReason, that every one of these places calls. Changing the locale here instead would not help, because the texts have to be in code page 850 and follow sessionSettings.languageCode.

Errors that operators commonly meet (ENOENT, EACCES, EROFS, ENOSPC, EIO and the like) get translated texts. A blank language code, or a language the table does not cover, falls back to Catalan. Any other error code keeps the system's strerror text unchanged. The tests should check the translated texts, decoded from code page 850 to UTF-8 so that a wrong byte is visible, and check that errors such as EINTR and 0 pass through untouched.